When a printer is unplugged in the middle of sending a response frame, the next printer plugged in at the same address loses its first answers. They are read as the rest of the old, unfinished payload, so the requests waiting for them time out. A new connection should begin with a clean receive state.

Receive progress is kept per device address in rx_states. A frame header announces a payload length, and the state goes on collecting bytes until that many have arrived. Nothing clears this state when the device goes away, so a partial frame outlives the pull. If the new printer at that address sends a complete answer, the old state takes those bytes as payload, and the requests waiting on them never see a response. The fix is to erase the address's entry in usb_device_disconnected. I also erase it in usb_device_connected before the connect is dispatched, so any new session starts out hunting for a frame, even if a disconnect was somehow missed. Both handlers run with the command channel's client lock held, as the receive path does, so they probably need no extra locking for rx_states. I should still confirm that.

The test sends the first 40 bytes of a frame that announces a large payload. It checks that an answered command is swallowed before the pull. Then it unplugs, replugs, and expects bio_get_version to get its own response back.